The command-line document command does not build a plan document the way the plan form does. It takes the fee totals written in the plan file instead of working them out from the insurance lines, so a hand-edited or stale file can produce a document whose totals disagree with its own lines. It also runs its own style-code checks, separate from the rules the form and the save command use. A document made from a plan file should match what the form would produce for the same plan, and bad input should be rejected for the same reasons.

Today runDocument reads the plan file and handles the style code itself. It looks up the company's stylePrefix through Insurers::withWizard, trims the code, rejects an empty one, adds the prefix to a bare code, and rejects a prefixed code that belongs to another company. It then passes plan.header and plan.basket straight into PlanDocumentInput. So TotalFeeText and MonthFeeText come from whatever the file says. The form's buildHeader computes them from BasketTotal over the basket. The checks also live only in this command, so they can drift from the form's.

The form and the save command are moving to a shared PlanDraft, with checks that return a DraftProblem and a toHeader that rebuilds the header. The document command should use it too. I load the plan with PlanDraft::fromPlanFile and keep the explicit "\"header\".\"StyleCode\" is empty" failure when draft.fengge is empty. I then run checkDocument and report any problem with fileMessage, the same way save uses checkSave. The header comes from draft.toHeader, so the totals follow the lines. The command has already opened the data at that point, but the form reads CompanyAbout and CompanyAddress through ReadCompanyInfo, so here I keep taking those two from the file's header. The template path then uses header.StyleCode, the prefixed code the draft produced, instead of a locally patched string. The checks still run before Cli::openData, so a bad file fails without touching the data. I still need to confirm that checkDocument covers the wrong-company prefix case the old code rejected.

A test should feed a plan whose TotalFeeText disagrees with its lines and check that the document carries the total worked out from the lines. It should also cover a bare style code that gets the company prefix, a code with another company's prefix that is refused, and an empty or blank StyleCode that gives the empty-code message.